The geometry tests split single functions such as IntersectLines and IntersectCircles across several small test cases: parallel or degenerate lines, nearly touching circles, and rounding of the chord each get their own. This scatters the checks for one function and inflates the test count. Each function should be covered by one test case that holds all its checks, so a reader finds a function's full behaviour in one place. Every existing expectation must still be checked, unchanged.

Right now IntersectLines has a test for crossings in every direction and a separate one, AnswersNoForParallelOrDegenerateLines, for parallel lines and a point that is no line. IntersectCircles has three: the worked example with the point order, NearlyTouchingCirclesMeetAtTheFoot, and RoundingTheChordDoesNotMoveThePointsOffTheCircles. The same consolidation is under way in the other geometry, figure and picture tests, so this file should follow the pattern of one case per function.

The simplest way is to close no test between the groups. I drop the boundary braces and headers and let the later checks continue inside CrossesInfiniteLinesOfEveryDirection and TheWorkedExampleAndTheOrderOfThePoints, with a blank line between groups. I keep those names. Elsewhere some merged cases get a longer name that describes both halves. I could rename here too, but the existing names are broad enough, and keeping them leaves test filters that use them working. I don't rewrite or reorder any expectation. The comments on the nearly parallel case and on the rounded chord stay with their checks.

The risk in merging is name clashes in the shared scope. Other files had to rename a second result and turn a second QString error declaration into error.clear(). Here the nearly touching loop declares p inside the for body, so it is scoped. The struct Case in the rounding group needs a look to confirm nothing earlier in the merged test already uses that name. The test should still pin down exactly the same values: the rounded crossing at (100,500), the refusals, the foot at (30,40) twice, and the refusal at distance 102.